The enum that identifies a cleaning procedure is still called `Switch`, with a matching `kSwitchCount`. That was fine when it only indexed the on/off switches of the settings file. Now it keys the whole procedure table: run order, dispatch, dialog check boxes, viewer colours, `--only` names and what happens when a settings key is missing. The name misleads readers into thinking it is just a settings flag. Rename the type and its count after what they identify, a procedure, across the code and the tests, with no change in behaviour.

Today the batch-run tests name procedures through `Switch` values. They call `host.Enable(Switch::kScript)` and its siblings, index `host.switches` with `Index(Switch::kScript)`, and size the summary arrays with `kSwitchCount`. The `PageLines` test casts `i % kSwitchCount` to `Switch` to fill the `procedure` field of each fact. The enum is also the `id` of every `ProcedureRow`. Those rows are being made to carry each procedure's place in the run order and what a settings file without its key gives. At that point the enum is plainly the identity of a procedure and not a switch, so the name has to follow. I am calling it `ProcedureId`, with the count `kProcedureCount`, and the `cleaning/Switch.h` include becomes `cleaning/ProcedureId.h`.

I am doing a straight rename rather than keeping `Switch` as an alias for old call sites. An alias would leave two names for one thing, and the tests would keep reading as if they were about flags. The rename is mechanical and the compiler finds every miss, so doing it everywhere at once is cheap. Helpers and host members that really do concern the on/off question keep their names: `switchesAsked`, `onSwitchAsked` and `host.switches`. They describe what the host is asked, not the procedure's identity.

In this test file nothing about behaviour moves. Every scenario stays the same: cleaning a tree, stopping mid-load, banner slots read per file, the log header, a vanishing output folder, refusal of self-mapping roots, case-blind folding, encodings, parallel stops and out-of-memory. Only the type in each call changes. `SwitchesAndStoreDirAreAskedForEveryFile` still expects `3 * count` questions for three files. It still expects the first asked to be `kBanner` and the one at `count - 1` to be `kOnMouseOver`. That is the asking order, which I am not touching, so these expectations keep pinning it under the new names. The `PageLines` cast only holds while the enum's values run from zero to count minus one. That is true now and the rename leaves it so. After the rename, that `lines.Add` call is too long for one line and gets rewrapped.

The table change is where a test gap shows up. The differential test and the random-document test each keep their own hand-written list of procedures. A procedure added to the table but forgotten in those lists would simply go untested. The random-document list already leaves out the banner procedure without saying why. So both lists gain the id alongside the name and function. Each test gets a check, `ListsEveryProcedureOfTheTable`, that walks `kProcedures` and fails, naming the row's key, when a row has no entry. The banner procedure gets an entry with a null function. The random-document loop skips it explicitly because it is exercised with markers further on.

Other places still need a look. I need to find every remaining use of `Switch`, `kSwitchCount` and the old header: the run, the settings reader, the dialog, the viewer, the command line and the test support harness. The differential harness's `RunProcedures` lambda now takes a `ProcedureId`. `kEachProcedure` becomes a plain array sized by `std::size`, and both test files now need `<algorithm>` for `std::any_of`.

Verification is mostly a green build and an unchanged test run, since no bytes, log lines or pump counts should differ. The new coverage checks are the one real addition. They should fail loudly the first time someone adds a table row without adding it to the per-procedure tests.